The struct that describes one card input field is called `FieldSpec`, and `FieldRow` keeps it in a member named `m_spec`. Yet the accessor that hands it out is `info()`, rule code holds the looked-up field in a variable called `info`, and "spec" is also used for unrelated settings structs. The field description should get one clear name, used the same way everywhere that builds, looks up or reads fields.

Right now `FieldRow` builds a `FieldSpec` in `m_spec`. Its constructor sets name, kind, code and the `noHelp()` hint, and sets a default of "0" for radio groups. `mask()` and `range()` fill in further members, and `info()` returns the finished struct. `fieldTableOfPages` collects these into a `QList<FieldSpec>`. The "spec" word clashes with `info()` and with the list-rule and party-code "spec" structs, which are getting their own "settings" names. I rename the type to `FieldInfo` and the member to `m_info`, so the type, the member and `info()` all agree. I could instead rename `info()` to `spec()`, but callers already treat the value as "info", so that would touch more code for a worse name.

This is a pure rename and no behaviour should move. The radio default, the mask's empty text and the length and range values stay exactly as they are. Everything that names the old type or member has to follow: the `FieldTable` constructor, `fields()` and `find()`, the rule code's `currency` lookup, the JSON export, the header's inline setters, and tests that build fields with brace-initialisers. Aggregate member order does not change, so those initialisers stay valid. The existing tests should compile and pass with only the type name changed, and I should check the whole project for any leftover `FieldSpec` mentions.